Every DOS path lookup on a drive walks from the root through every folder again. It looks up each component in the parent's listing, builds the host path, and asks the folder cache for each step. Programs often open many files in the same directory in a row, so this repeated walk is wasted work. Consecutive lookups along the same way should reuse the folders they already resolved. The trust rules must stay the same: the half-second window for intermediate folders, racy listings, and a fresh check for the final folder or when every folder must be checked.

Today `follow` starts with `hostFolder = d.root` and calls `fetch` for each index. That uses `get` for the last folder or when `checkAll` is set, and `FolderCache::recent` otherwise. `recent` answers from the map if the listing is not racy and was checked within `kTrustedForNs`. Even then it costs a hash lookup per level, and `follow` still runs `find` and string concatenation at each step. I want the drive to keep the folders of the last path followed, as a `followed` vector of `FollowedFolder` (name, host folder, listing, via entry, check time). The next lookup can then skip the levels whose names match and whose listing is still inside the trusted window, without touching the cache at all.

For that, the chain needs to know when each listing was checked, not just whether `recent` checked it now. So `recent` reports `checkedAt`: the stored `checkedAtNs` when it serves a trusted listing, or `monotonicNs()` when it falls through to `get`. In `follow`, a step counts as trusted when that time differs from the `now` taken at entry. The half-second constant and `monotonicNs` move out of the anonymous namespace into the header, so the walker and the cache share one window and one clock.

Edge cases need care. A level may be reused only while every earlier level matched, and never for the last folder or under `checkAll`. When a refetched listing differs from the one cached in the chain, everything past it must be dropped, because its `via` pointers point into the old listing. On any failure the chain is cut at that level. The `doubtful` check now reads `via` from the chain's target. Tests should cover these cases:
- Repeated lookups in one folder reuse the chain.
- A changed parent invalidates the deeper levels.
- A racy or expired listing is refetched.
- The last folder is always checked.
- A missing component trims the chain.